The component's shared state owns the assistant window, so the component layer depends on the assistant, and the 2035 form reaches the window through that state. The assistant window should belong to the assistant module, leaving component state free of it.

Today ComponentState forward-declares assistant::Assistant and holds it in a unique_ptr. That forces out-of-line default constructor, destructor and move operations, and assistantWindow() creates the window lazily on first use. Every caller goes through ComponentState::instance().assistantWindow(): fillForm, the benchmarks and the test fixtures. The form 2035 path probably reaches the window the same way. So component state, a low-level piece, knows about a UI-level class. I will move the accessor into the assistant header as a free assistant::assistantWindow(). The window is still created, not loaded, on first use and lives as long as the component. Then ComponentState drops the pointer, the forward declaration and the special members. Keeping the member and only hiding it would not fix the dependency.

forms::fillForm2035 should not include the assistant either. Instead it takes a callable that returns the PdfDocument, and SHPDF::Cerfa2035 and the CLI verb pass one that returns assistantWindow().PDFDocument1(). Once the window lives outside ComponentState, reset() no longer touches it. So ExchangeFixture must call Unload() after reset and CerfaInit, so that each test starts with the window closed. Every window() helper in the tests switches to the new accessor. Tests should pin down that each test starts with the window closed, and that fill, generation and the 2035 run behave as before.